The main window class currently has test-only lookup helpers built into it, `labelText` and `control`, so GUI tests can fetch a child widget or a label's text by object name. These helpers are not part of the window's real job. They also keep tests coupled to the form's public surface while the window is being reorganised, as display logic moves out of the viewer into a workspace layer. The window should stop carrying these test conveniences, and the GUI tests should keep checking the same label texts, visibility, geometry and tooltips. None of the tests' expectations should change.

Today the GUI tests in this file ask the form itself for widgets: `form.labelText("LeftTimeLabel")` returns a label's text, and `form.control("SonoShape")` returns the child widget so the test can check `x()`, `width()`, `toolTip()` or `isVisibleTo(&form)`. These lookups are only a `findChild` by object name, so they do not need to be members of `TMainForm`. The window is also being reshaped. Its worker-thread progress and prompter adapters are going away, a `PanelModel` now gives the power panel a view of a `Workspace`, and `DisplayLogic.h` now lives under `workspace/` instead of `viewer/`. While the form's interface is being trimmed, it makes sense to take these test conveniences off it as well.

I want free functions in the GUI test support header: `labelText(form, name)` and `control(form, name)`. These keep the name-based lookup in one place for every GUI test file. The window, meanwhile, exposes only what production code needs. I also considered having each test call `form.findChild<QLabel*>(...)` inline, since the test code already does that in one place to set `RightTimeLabel`'s text. But that would spread casts and null checks across every assertion and make the tests harder to read. A shared helper keeps the call sites nearly identical, changing only from `form.x(...)` to `x(form, ...)`. It also gives one place where a missing widget can fail loudly instead of dereferencing a null pointer.

In this file the mechanical work is to replace each `form.labelText`/`form.control` and `f.form().labelText` with the free-function form, and to update the include from `viewer/DisplayLogic.h` to `workspace/DisplayLogic.h`. `viewer/PaneWidget.h` and `support/GuiTestSupport.h` stay as they are. The same rewrite has to happen in the zoom/flow-display tests and the layout/start-state tests, which use these helpers heavily. It probably also applies to any other GUI test file that calls the removed members, so I need to search the test tree for remaining `.labelText(` and `.control(` uses. `segmentStatus()` and `cursorStatus()` stay on the form in these tests, so they are not affected.

One subtlety is the `isVisibleTo(&form)` checks. The free helper must return the same child widget the member did. The old lookup either searched the whole widget tree or only direct children. If it was a recursive `findChild`, the helper should be recursive too, otherwise nested controls like `SonoShape` inside a pane or `VolumeMaxLabel` inside a panel would come back null. I will check the old member before removing it and match its search options exactly. The helper also needs a `QLabel` cast for `labelText`. Since the expectations compare to plain string literals, the return type should stay `QString`, so that `EXPECT_EQ` against `"2.5s"` and `toDouble()` on the volts label keep working.

The test expectations themselves must not change, and that is the real check here. Paging to a `FirstSegment` of 25 for segment 57 and clamping to 0 for 24 must still hold. So must the time labels "2.5s"/"7.5s", the marker `x()` of `40 + (57 - 25) * 8` with width 10, and the auto-amplitude labels, including the all-zero case that shows "0.5"/"-0.5". The view-switching cases must also still pass: their tooltip texts, the large-pane label sets "dB,48,24,0,-24" and "Hz,900,600,300,0", and `SonoShape` hidden in waveform view. If they pass unchanged after the members are gone from `TMainForm`, the refactor preserved behaviour.

Finally, building the test target without the old members confirms that no caller was missed. Any leftover `form.control` reference becomes a compile error instead of a silent behaviour change.